The image-comparison test helper carries two ways of asking whether two drawings are alike. One is its own gtest-returning equality check, which takes an optional area. The other is the separate "same" helper that the rest of the GUI tests already use. Having both is confusing, and it ties the comparison header to gtest. The goal is to retire the helper's own equality check and have every test that asks "are these two drawings alike" go through the single shared helper. Checks of where drawings differ and where a colour lies should keep working as before. The switch-look tests should be tidied the same way.

ImageCompare currently offers `equal (a, b, area)`. It returns a gtest AssertionResult, fails if the bounds differ, and otherwise counts differing pixels over the area. On failure its message names the first differing pixel, formatted in hex through PixelProbe. The same header also has `differenceCount`, `differenceBox` and `boxOfColour`, which only measure. So `equal` is the one reason the header pulls in gtest and the source pulls in PixelProbe. It also overlaps with ImageDiff::same, which tests elsewhere use for "alike at all". I want to remove `equal` so ImageCompare only answers "where", and route every "alike" check through ImageDiff::same.

ImageDiff::same takes two images, not an area. So every call that compared a sub-rectangle becomes `same (a.getClippedImage (r), b.getClippedImage (r))`.

Edge cases:
- In the old helper the area was intersected with the image bounds. getClippedImage probably clips the same way, but that needs a look. The rectangles here all sit inside the rendered images (for example { 5, 0, 50, 24 } within a 60-wide hovered frame), so this should not matter.
- The knob-half rectangle in the on/off test starts at `c.x - 3`. That only stays in bounds if `c.x` is at least 3, and the cases should be checked for that.
- Where a rectangle is built from arithmetic and used twice, as in the hover-frame test, I name it once as `inside` so both clipped images are cut from the same area.

Other places move too:
- The switch-look file needs the ImageDiff include.
- The header comment drops the gtest include and the `equal` example. It should point readers to ImageDiff::same instead.
- The toggle-button and button-state tests switch call sites. The pressed-flag test compares whole paints, so it needs no clipping.

In the rate/sync caption test, the assertion `EXPECT_EQ (differenceBox(...).getBottom() <= 15, true)` only ever reports "false vs true" when it fails. EXPECT_LE on the bottom against 15 asserts the same condition and prints the actual bottom, so I switch to that.

The tests should pin the same facts as before:
- On the knob side, the on/off knob half matches the expected drawing.
- The hover frame leaves the top/bottom and left/right strips untouched.
- The lamp frame is 1 px.
- The pressed flag changes nothing.
The caption changes stay above row 15.